A production station's gang run ignores the station profile. Today every unit is programmed with whatever image the job names, or with whatever "auto" picks. Nothing confirms that those bytes are the images the profile approves, and the run record does not say which profile was in force. Gang units on a station should refuse to touch a unit unless each approved image still matches its digest. They should program only the approved images, in the profile's order. They should honour the profile's retry count, and the record should carry the profile's identity, so the line can trust what was flashed.

Today GangJob carries only the procedure, a path, a cpu and skipIdentical. GangUnit::Run builds a dialog, presses Open, then Flash or Auto, and records the result. The started event's command is always "gang " plus the procedure. Nothing on this path knows about approved images. The profile code already has CheckApprovedImages, but that checks the whole profile once, not per unit, and not at the moment bytes are sent. So I add to GangJob the approved images (the ApprovedImage vector from station/profile.h), a retry count, an optional profile SHA-256 for the record, and an optional command text. With the field list growing, I give each member a default initializer. The CLI then builds jobs with designated initializers instead of positional ones.

Inside the unit I add two private helpers. ApproveOnly wires the dialog: it sets the flasher's handshake retries, fills imageList in order for "auto", and installs a refuseImage callback. That callback compares the digest of whatever is about to be programmed with the matching approved image, and refuses any path the profile does not list. RefusedImage reads and hashes every approved image before the port is opened. If one fails, it logs the reason, emits a Refused event and returns why. Run then skips PressOpen and forces the record to "fail" at step "image". For this I factor the single-image check out of CheckApprovedImages into CheckApprovedImage and DigestRefusal, so the profile check and the per-unit check share one message. An empty approved list must leave everything as it is. I also reset view_ at the start of each run, because a station runs units repeatedly. The Entry() accessor probably serves the caller that maps units to the profile.

Tests should pin down several cases. A tampered image file fails the unit at "image" without opening the port. A path outside the profile is refused by the callback. "auto" programs exactly the approved list, in order. An empty approved list behaves as before. The record carries the profile digest and the custom command.